If the program is told to end while one of the configuration wizard's modal questions is open, it can crash. A logout is one way this happens. The main window deletes the wizard while the box is still running. Two questions are affected: the "apply changes?" question that Next raises, and the notice that a new language takes effect after restart. After that deletion, nothing of the wizard may be touched and no pending setting may be applied. The language choice must still be stored at once, and its notice must still appear. Tests should cover both cases.

Today clickNext builds the change question as a QMessageBox on the stack, parented to the wizard, and calls exec(). When exec returns, it reads clickedButton() and may call applyPending(). If a logout deletes the wizard during exec, the stack box has already been destroyed as a child, and the code goes on to use both the box and this. changeLanguage has the same shape, and it is worse. It runs inside the combo box's currentIndexChanged signal, so deleting the wizard also pulls the combo out from under its own emit.

For the change question, I put the box on the heap and hold it in a QPointer. I also keep a QPointer to the wizard. After exec I return at once if either pointer is gone. Otherwise I read clickedButton, delete the box, and then decide about applyPending. A stack box cannot survive its parent's deletion, so checking it afterwards is not enough. For the language notice I still store the id immediately. The box itself moves into a zero-delay QTimer::singleShot with the wizard as context, so the combo's signal has finished before exec starts. If the wizard dies first, the timer never fires. The heap box inside that lambda is also guarded by a QPointer before it is deleted.

Because of this, the existing language test can no longer expect the box synchronously. It has to check that the id is already 11, then wait for the box to be seen. The new test runs both paths. A polling timer resets the wizard as soon as a modal widget is active. The test then asserts that the wizard is null, that the ceiling setting stays true (nothing was applied), and it spins the event loop afterwards so any late use of the deleted wizard would show up.